The console has two ways to load a parameter set: from a file path, or from a set already read elsewhere and merely labelled with a path. I want only the file-path way left, so every loaded set comes through reading and checking a real file.

Today the path version of `loadParameterSet` reads the file. If reading fails, it shows the `kSetNotRead` notice with the problems and returns false. If it succeeds, it hands the set to the overload that takes a `ParameterSet` and a path. That overload checks `parameterLoadAllowed()`, applies `ParameterSetChanges` to the panel and shows `kSetRead`. I plan to drop the overload and apply `result.set` directly in the path version. Before I do, I need to confirm that the path version still checks `parameterLoadAllowed()` somewhere, because only the overload's copy is visible here and that guard must not be lost. The set header has also moved, so the include becomes `files/parameter_set.h`.

Callers of the overload have to change. That includes the test of ZAPIS writes, which should now write each set with `WriteParameterSetFile` and load it by path. The test should pin down that only values the controller does not already hold produce writes.